Every body piece a transfer receives makes the listener wake the delivering thread once. A fast download therefore costs one wake-up per small piece on the caller's side. The network side should tell listeners when a round of network work has finished delivering body bytes. Listeners could then hand the pieces over together, with one wake-up per round instead of one per piece.

At the moment onBody passes each chunk that curl delivers to the listener through transferData, and nothing signals when a round ends. A listener that wants to batch pieces has no point at which it knows it may hand them over. In the loop, curl_multi_perform runs all write callbacks for a round before collectFinished and the poll. So the natural place to signal is straight after perform, once per transfer. I only want to signal transfers that actually received bytes in that round. I'll mark each Transfer with a flag in onBody, set only when the bytes are accepted and not on the pause path. The loop then calls a new flushData() that clears the flag with std::exchange and calls the listener's flushData(id).

Running flushData before collectFinished matters. A transfer that completes in the same round still gets its final bytes flushed before it is reported finished. The listener interface needs the new pure virtual function, and every implementer has to supply it. A test should check two things. A transfer that gets several pieces in one round sees exactly one flush after them. A round that only pauses a transfer, or delivers nothing, produces no flush.